The comments in the command-line tests run over several lines to say little. The one above Asked also lists the parts of its summary in an order (size before view) that probably differs from the line it builds. They should be short, exact, and match the code.

Asked parses the arguments with ParseCommandLine. It returns the refusal text when cl.error is not empty, and otherwise a line describing what was asked for. Its comment spends two lines listing the action, file, mirror, object, size and view. I need to check the order in which the function actually writes those parts. I expect view to come before size, and if so the comment should follow that order. One line is enough to say it.

The comment on ReadsWhatIsAskedOrNamesTheBadArgument says three things. Either spelling is accepted. The mirrors are read in Spanish and English, and --object is read as the field reads it. Help and version win, and a refusal is one line naming the bad argument. "Over everything else" adds nothing to "win", so I can fit this into two lines. No test behaviour changes, so the test rows and the test itself stay as they are. The other test files get the same tightening, so the whole suite reads alike.